Several places in the code keep their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope, along with their own helper that turns an errno into a filesystem_error. The bounded JSON file reader, the file lock, the install steps and the feedback attachment reader all have one. The copies differ slightly: some can move, some can hand the descriptor off, one is a bare struct. Please consolidate this into one shared owner and one shared errno helper, so a fix made there reaches every caller.

In readBoundedFile I open the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and with O_NOFOLLOW unless links are followed. I wrap the result in a private Descriptor class from the anonymous namespace, which closes the fd when it is non-negative. Any failure from open, fstat or read goes through a local throwErrno that builds an fs::filesystem_error with a generic-category error code. The file lock source has the same pair under the name fail, plus a take() method. The install steps header has a movable variant. The feedback attachments code uses a plain struct with a public fd. None of these copies is meant to differ, but they do, and a fix to one would not reach the others.

I'm adding a shared keel FileDescriptor together with a shared throwFileSystemError. I'm not promoting one of the existing copies, and I'm not using a unique_ptr with a custom deleter, because a unique_ptr handles an int fd and the -1 sentinel poorly. The shared type has to cover what every copy offers today: construction with a default of -1, closing only non-negative values in the destructor, deleted copying, move construction and move assignment for InstallSteps, get(), and take() for FileLock. InstallSteps can then keep its own name through a using alias, so its call sites stay as they are. The feedback code switches from .fd to .get().

In this file nothing changes in behaviour. The error messages, the path and the errno go into the exception exactly as before, the non-regular-file rejection keeps its invalid_argument code, and the EINTR retry still runs. A test should check that a missing file throws filesystem_error with ENOENT and that a FIFO is still refused. A unit test for FileDescriptor should cover that move leaves the source at -1, that take() releases ownership, and that -1 is never closed.